Two parameterized recovery tests, DeclinedRecovery and KeptCopy, open with the same four-step setup. Each writes "logs/sprint.adi" with three contacts, makes it the last log, starts the program and logs five contacts before ending as a crash would. The copies can drift apart, and a fix to the crash scenario has to be made twice. The scenario should be written once in the fixture and shared by both tests. A failed start should still stop the test before it checks anything.

Today both test bodies call writeLog on dataFile("logs/sprint.adi") with K1ABC, W2XYZ and N3Q, then writeLastLog, then ASSERT_TRUE(start()), then logFiveAndCrash(). After that they check HasFatalFailure() and return early, because logFiveAndCrash can fail fatally inside its own frame. The only thing the tests need back from this setup is the log's path. Each uses it later as `log`.

I'll move the sequence into a protected fixture member that returns the path as a QString. The catch is that ASSERT_TRUE only works in a function returning void, so I can't put it directly in a QString-returning helper. I could make the helper void with an out parameter, as the other test file does with typeInField. But returning the path keeps the call sites as one `const QString log = ...` line. So I'll wrap the start and logFiveAndCrash calls in an immediately invoked lambda capturing `this`. A failed start then leaves only the lambda, skips logFiveAndCrash, and the helper still returns the path.

The callers keep their existing `if (HasFatalFailure()) return;` right after the call. That check is what stops the test after a failed start, so it must stay at both sites. A gtest failure inside the helper and its lambda is still recorded on the running test, so the check sees it. The fixed clock is set up before the call in both tests and stays there, so backup names keep the same second. No behaviour under test changes. The existing parameter rows of both tests should pass unchanged, which is the check that the shared setup matches what each test did before.